Remembered settings are wired up in the program's entry point by constructing a settings-keeper object against the whole main window and leaving it for the window to own. The window should be able to take on remembering itself. The settings code should not need to know the window's class at all. It should only touch the few controls and pieces of state it actually restores and follows.

Today main creates a RememberedSettings with the TForm1 and the QSettings, relying on the QObject parent to own it. The tests do the same with a bare new. Inside, RememberedSettings looks up controls by name ("cbo1", "cob2", "Edit2", "rg2") and calls TForm1 members such as SetLogHeight, SetLogShown, SelectLanguage and History(). That ties it to the whole main window header. I'd rather TForm1 gain a Remember(QSettings&) that builds the object itself. It would pass a Parts struct of exactly the widgets and controls needed, with language selection as two std::function callbacks. It would also connect LineSent to a new HistoryChanged slot.

With that in place, main just calls form.Remember(*settings) when options.Remembers() holds, and drops its include of remembered_settings.h. Ownership is unchanged, because the object is still parented to the window. The QSettings must still outlive the window. The tests switch to form->Remember(settings). They should still pin down three things: restoring across runs, ignoring a damaged file, and reporting an unwritable file exactly once.